The bootstrap has not kept up with the rest of the program. The run now offers a non-decreasing returns-to-scale technology (ndrs) and new measures: hyperbolic graph (G), directional distance (D) and revenue efficiency (ER, ERA). The bootstrap still handles only the four older scale types and the input, output and cost orientations. Bootstrapping with ndrs, alone or next to nirs, should give correct results. A request to bootstrap a measure that has no bootstrap procedure (only the radial-type ones have one) should be refused with a clear warning before anything is solved.

Today both the per-iteration solve (SolveIteration) and the root's pass in RunBootstrap walk a fixed kScaleOrder of fdh, vrs, nirs and crs. Each scale type in use screens a pseudo set, and that screening starts from the set the previous scale type left behind: R, origin and the undominated/efficient flags carry over. For orientations, kSolveOrder covers only inp, outp and cost. So ndrs models and the graph, directional and revenue slots are never reached, even though the models container now reserves kStypeCount by kSorientCount slots.

Carrying the screened set forward only works while each technology holds the previous one, so that the units that matter for the larger technology are still in the smaller set. The old order was a chain, so this held. ndrs breaks it. I put it between nirs and crs, and ndrs does not contain nirs. After nirs has been screened, the ndrs screen has to start again from the whole front. That means R goes back to the front, origin goes back to the front's origin (which I have to save before the loop changes it), and undominated and efficient are cleared. The crs step after ndrs can chain again, because ndrs lies within crs. I ask TechnologyWithin(last_type, s) whether the previous type's technology lies within the next one, and restart when it does not. That keeps the rule general instead of special-casing the nirs/ndrs pair. The root pass in RunBootstrap needs the same reset: it keeps the full row list in `all` and returns origin to it.

Reordering would not avoid the restart. nirs and ndrs cannot be compared, so wherever they sit, one of them follows a type it does not contain. Restarting from the last common ancestor (the vrs set) would save some screening work, but it would mean keeping extra state. Restarting from the front is simple and clearly correct. A scale type that is not in use is skipped before chained and last_type are updated, so the comparison is always between consecutive types actually solved.

CheckBootstrap also has to refuse measures with no smoothed bootstrap procedure, so a bootstrap never solves D or revenue measures on pseudo data. It loops over kAllMeasures, warns with the measure's caption for each included measure that fails Bootstrappable, and sets ok from ShowWarning. The check is skipped when last_was_test_ is set. I read that as the bootstrap serving a test rather than the chosen measures, but it is worth confirming. The file-local kScaleOrder and kSolveOrder in the other source also need the same extension.

Tests should cover these cases. A bootstrap with both nirs and ndrs gives the same ndrs results as one with ndrs alone. Results for crs are unchanged whether or not ndrs precedes it. Including D, ER or ERA with the bootstrap makes the check fail with the warning, and nothing is solved.